The history window has no way to take in new data. To answer from a fresh CSV export, a user has to run the separate import tool and then point the window at its output. I want to drag one or more export files from a file manager onto any part of the window: the query box, the output box, the picture or the window itself. The window should add them to the user's own exports, rebuild the data file and answer from it straight away. It should ask before replacing a data file it did not build. A failed import should change nothing and say plainly which files and lines were at fault.

Today the window reads a data file found in one of the usual places and only answers queries from it. Nothing in it reacts to a drag. The query box and the output box are text widgets, so a drag of files over them would, at best, be treated as text. Building a data file from exports happens only in the import command, whose file reading sits in an `InputText` class private to that tool. I plan to move that class somewhere shared so the window reads exports with the same failure messages, including a file that changes while it is read.

The window will accept drops itself. It also filters drag events on `Text1` and on `Text2`'s viewport, taking the drag only when it carries local files, so ordinary text drags into the boxes still behave as before. `Picture1` gets no drop handling. A drag over it falls through to the window, so the test aims the picture case at the form whenever the target does not accept drops. The output box takes its drops on the viewport, not the widget, so the test unwraps an `OutputBox` to its viewport.

The import itself should not run inside the drop handler. The drag source waits for the drop to finish, and a modal question or a long rebuild there would stall the file manager. I defer it with a queued call, which is why the drop tests wait with `QTRY_` rather than checking straight away. Dropped exports are copied into an exports folder beside the data file, in a user data directory under `XDG_DATA_HOME` (on Windows probably `%APPDATA%`). The data file is rebuilt from all of the exports in that folder, so a later period joins the earlier one instead of replacing it. To keep each test away from the real user's files, a small helper points `XDG_DATA_HOME` at a temporary folder and restores the old value on exit.

The edge cases drive the other two tests. First, an export that conflicts with one already imported must fail atomically. The same holding in the same period with a different share count must leave the data file's bytes unchanged and must not copy the bad export into the folder. The failure box, named `importFailed`, must name both files and say "数据文件没有改变". A query afterwards still shows 100.00, which is 1000000 shares as 万股. Second, a data file already at the user's place that the window did not build must not be overwritten silently. A `replaceDataFile` question appears: No keeps the file and copies nothing, and Yes rebuilds it. Once the window has built the file, later imports ask nothing. The test confirms that by waiting briefly with no answer pending.

Since a modal question blocks, the helper schedules itself on a timer and keeps retrying until the active modal widget is the named box. Only then does it click the button and record that a question was asked. This test calls the public import entry directly, because `QMessageBox` runs its own event loop and a synthetic drop would add nothing to it.

For the successful drop, the tests pin down the output line "已导入：q1.csv". They also check that `Command2`'s tooltip names the data file, and later the span "2025-03-31 至 2025-06-30". A query for 600036 must show the new period first and the dropped holder "拖入股东". Writing the export CSV in the drop folder needs the header columns the importer expects. One helper builds it from a name, a date and a share count.